On GTK, opening the program mode drop-down in the main toolbar pops the list up over the choice, with the current mode lined up on it. When that list meets the top of the screen, the modes above the current one scroll out of view, so the user cannot see every mode at once. The list should instead open whole, directly below (or above) the choice.

Right now the toolbar builds modeChoice as a plain wxChoice, sets its selection to programMode and adds it to the bar. On GTK 3 a combo box in list mode places its pop-up so that the current item sits over the control. With the choice near the top of the screen, that pushes the earlier items off the top, and GTK scrolls them away. A combo box with a wrap width set shows its items as a menu grid instead. A grid of one column looks the same as before but opens below or above the widget, whole.

wxWidgets has no call for the wrap width. I can reach gtk_combo_box_set_wrap_width through the existing NativeFunction lookup, as other native calls already do. That avoids linking against GTK directly. I guard it with __WXGTK3__ and a null check on both the function and GetHandle(), so other ports and failed lookups do nothing. I put this in a small helper in the anonymous namespace and call it on modeChoice. A test should open the list under a window manager and check that every item is mapped and lies within the pop-up's on-screen rectangle, with the pop-up not overlapping the choice.